Scans that arrive while a window is still opening are handled poorly in a few places. 填充单号 receives buffered numbers as if it were a search field, keeping one number selected, when it should add every number in the order scanned. 确认拣货's detail should take them through its own collector. The routing table should describe this, along with the list/查询 case where no number field has the keyboard.

The routing table at the top of the file says what happens to scans buffered while a window opens. Today 填充单号 is grouped with the list and 查询 number fields, where one number is put into the field selected and not searched. That is wrong for 填充单号. Its n-th number belongs to the n-th order, so every buffered number should be appended in scan order, the same as a live scan. When it refuses one, that number should stand selected in the field so the user can see it. I give 填充单号 its own row and do not stretch the list/查询 rule, because that rule exists so a lone number is not searched by surprise. A fill window has no search to protect. 确认拣货's detail takes the keys through its own collector, as the item check and 二次分拣确认's detail do, so it joins that row. I note that the item check's confirmation is complete, so whatever arrives while it runs is the station's next parcel. I also name 出库's detail in the no-scan-field row and drop the vague "details".

For list and 查询 there is an edge case: the window may have no number field with the keyboard. The table now says the numbers then go into the message instead. The routing code in the other files has to follow each of these rows, and that still needs a check. Tests should cover several buffered numbers into 填充单号 in order with a refusal left selected, 确认拣货 receiving numbers in order, and list/查询 with no focused field producing a message.